The settings inspector does not warn when an INI file is longer than the 1 MiB the plug-in actually reads. It also loads the whole file into memory, however large. Users should be told where the plug-in stops reading, and any file size should be inspectable in bounded memory.

Today the header declares only InspectSettingsText(text, out), and RunInspector reads the whole file in 4096-byte chunks into a string before describing it. DescribeSettings sees only the text, so it cannot know that the plug-in stops at its limit. It also has no way to say that the rest of the file is ignored. A huge file is also held entirely in memory. I'll add an overload that takes the file's real length as a uint64_t alongside the text, which holds only the start the plug-in reads. The header then needs <cstdint>. The old overload forwards text.size(), so existing callers and tests keep their behaviour.

I pass a byte count rather than the full text because the point is not to hold the rest in memory. RunInspector reads the plug-in's share through ReadSettingsStart, then only counts the remaining bytes. The check on ferror must stay in that loop so read errors still end in InspectUnreadable. The help text has to mention the new warning. A test should pin down the warning's line number and byte count for a text with fileBytes above 1 MiB, and also pin down that there is no warning when fileBytes equals the text size.